A stage whose door data is damaged in the cartridge image loads without complaint and only fails in play, when a door opens or explodes. Loading should read every door table a part will use and refuse such an image with the reader's own message.

Right now the door code reads its tables lazily. begin_door_exit computes the exit entry inline (3 for part 3, else 1) and calls Door::create under validated(). step_door reads the debris word, the sine table and eight debris records, also under validated(). A damaged image therefore stops the program in play. I want a Door::check that load_stage runs for every part of the substage. It reads the entrance door and, when the section mode word has the exit-door bit set, the exit door anchor. For each door present it also reads the explosion: the metatile list, the debris mapping, the sine table, the eight debris records and the explosion sound byte.

To make check read exactly what play reads, I am pulling the shared pieces out rather than copying them. That means an exit_entry helper and a DEBRIS_RECORDS count, which step_door and begin_door_exit will then use as well. The exit-door bit of the mode word gets its own constant, EXIT_DOOR_MODE, even though its value matches EXIT_FLAG, because it tests a different word. Tests should break each door read and expect the reader's message at load, for every part. They should also confirm that substages without doors still load.